A download that should land as a file is only refused for size once its bytes pass the one fixed maximum. A server that announces a huge Content-Length is still accepted and written until the limit trips. A binary scan whose header says it holds a few triangles can keep trickling bytes up to that loose maximum. Oversized answers should be refused as soon as the headers declare too much, and callers should be able to set a tighter bound from a file's first bytes. When a file is refused, the caller should learn which bound it passed.

Today the transfer has one size check. In OnBody, before writing a chunk, it compares fileBytes + n with maxFileBytes, and if the chunk would go past it, it sets fileTooLarge and returns 0. OnHeader does nothing with the length the answer declares. It only clears the collected headers on a status line and records name/value pairs. So an answer that says up front it is far too long is still opened and written to until the running count crosses the limit. The only bound is the one given through SetMaxFileBytes. For a binary scan, the first bytes carry a triangle count that fixes the exact size, so the file could be held to a much tighter bound. The error text also always quotes m_maxFileBytes.

I will put the comparison in a single Transfer helper, Fits. It returns true when there is no bound or the byte count is within it. Otherwise it marks fileTooLarge. OnBody uses it, and so does OnHeader when the blank line ends the headers. At that point, and only for a 2xx answer with a target, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I keep a positive value as declaredLength and refuse the answer if that does not fit, before anything is written. A new "HTTP/" status line, for example after 100 Continue, resets declaredLength so an interim answer's length does not carry over.

For the tighter bound, the client takes a caller-supplied function and a head size. OnBody copies bytes into a head buffer until it has boundHeadBytes. Then TakeHeadBound asks the function with the head and declaredLength. A returned bound lowers maxFileBytes only when it is positive and below the current bound, so it can never loosen SetMaxFileBytes. After that the buffer is released and Fits is checked against the larger of fileBytes and declaredLength. A declared length that is honest but beyond the tighter bound is therefore caught right there. I considered checking only in the existing m_fileCheck after arrival. But a server that trickles forever never arrives, so the bound has to act during the transfer.

A file shorter than the head never fills the buffer. So after a successful transfer, Perform calls TakeHeadBound with ended set to true. If the file fails, Perform aborts the writer, marks the answer too large, records the status and bound, and returns nothing. This happens before the writer is opened for empty files and before the file check. boundKnown stops the function from being asked twice. When no function is set, TakeHeadBound returns true at once, so behaviour is unchanged apart from the header-time refusal.

Callers need to know which bound tripped. So m_lastBound is reset at the start of Perform and set from t.maxFileBytes whenever the file is refused for size. The error text now quotes t.maxFileBytes, the effective bound, rather than m_maxFileBytes. The header declares SetFileBound and LastFileBound. The downloader class forwards a bound and exposes what was passed. The test server's trickle route must be able to send a head first and optionally a Content-Length, so tests can drive both paths.

Tests should cover three cases. First, a declared length beyond the bound is refused with nothing kept. Second, a binary head whose triangle count is small, followed by an endless trickle, is refused at the tighter bound, and LastFileBound reports that bound rather than the general one. Third, a file shorter than the head still gets judged at the end. Text scans, which have no binary count, must still download, and a text scan cut short must not be kept or be skipped on a later launch.